Before a migration run, there is no way to check a legacy folder for the fields each copy will read. A missing field only shows up mid-run, at the first record that needs it. Each copy should declare every field it reads, including those its skip rules and extra bindings use, so the folder can be checked up front. Fatal failures must also stop being swallowed by the catch blocks around pre-delete commits.

Today RunDeclaredCopy builds MappedFields from copy.mapping alone. The keepRecord and bindExtra callbacks then reach other fields through Field by name, for example "pago" or "data". Nothing records those names, so any list of fields read built from the mapping would be incomplete. I'm adding otherFields to DeclaredCopy and passing it into MappedFields. That class will reject undeclared names, which keeps the declaration honest: a copy that reads a field it never declared fails loudly instead of drifting away from the check. I'll also add FieldsReadBy, which returns the file name, a readable "what", and FieldNames(mapping, otherFields), with each name once. I prefer this to scanning the callbacks or trusting a hand-kept list, because the declaration becomes the only source. Every declared copy needs its otherFields and what filled in. The copies that build their declaration inline in the run function probably need it split out so it can be returned without running. The hand-written client copy gets the same treatment.

The two pre-delete helpers catch std::exception and quietly return false or ignore the commit failure. I'll call RethrowIfFatal first so fatal conditions still propagate. Tests should check that FieldsReadBy lists mapping fields then other fields without duplicates. They should also check that Field on an undeclared name throws std::logic_error, and that a fatal failure in a pre-delete commit is not swallowed.